The sound player's timing tests fail on a busy or slow machine even though the game behaves correctly. Starting a good sound is checked against a fixed one-second budget that also pays for loading the audio module. The silent start without a sound server is held to a fixed three seconds. The waits for a sound to end are short. The tests should still catch real blocking, meaning a play that waits for the sound or a start that waits for a missing server, but should not fail just because the machine is slow at the moment.

Right now the good-file test writes a 4410-sample wav, starts the clock, plays it twice and expects under 1000 ms, then waits up to 3000 ms for playback to end. The clock also covers whatever the first play does to bring up the player, so on a loaded machine the time spent loading the module is charged to "play must not block". The no-server test points PULSE_SERVER at a missing socket, forces SDL_AUDIODRIVER to pulseaudio, and expects prepare plus play to finish under 3000 ms. That is an absolute number with no reference to how fast this machine is right now.

For the good file, I call prepare() and hasOutput() before the clock starts, the same order the fight window's load uses, so only the two play() calls are timed. To make the bound mean something, the sound must be long: 3 × 22050 samples, which the comment calls 3 s. A play that waited for the sound would take well over a second, so 1500 ms still catches blocking while leaving some margin. The wait for the sound to end goes up to 30000 ms, because qWaitFor returns as soon as the sound stops and a long timeout costs nothing when things go well. The beep count must stay zero.

For the server test I measure a floor next to it rather than raising the constant. Under the dummy SDL driver, which needs no server, I build a WavPlayer and time prepare() plus hasOutput(). The unheard start must then come in under floor + 2000. If the machine is slow, both times grow together. If the player waits on a server that is not there, it still stands out. I have to restore SDL_AUDIODRIVER carefully, because the dummy block changes it after the test saves its values and before it sets its own. I should check that the saved values are read before the dummy block and that restoring them still works.

The failure message should print the floor, so a failing run shows what the comparison was against. The message-window test takes the same approach, with an event-loop wait measured beside it.